The project manager methods AddProject and UpdateProject build their INSERT and UPDATE statements by hand. Each one is a long SQL string with a column list and a run of `?` placeholders, followed by a separate, parallel list of parameters. Nothing ties a column name to its value except position. If one is added, dropped or reordered, the statement can silently write data into the wrong column.

These writes should state each column together with its value, so a mismatch cannot happen. The behaviour must stay as it is: the same columns are written, and AddProject still returns the new row's id.

Today AddProject opens a Connection, calls Execute with a handwritten "INSERT INTO IProject (Parent,Name,...)" string, passes a vector of P::P(key, value) parameters, and then returns db.LastInsertId(). UpdateProject does the same with an "UPDATE IProject SET ... WHERE IProjectID=?" string, and the project id is the last parameter. The IProject record already knows its own columns through keys like P::kName and P::kSubscriberID. The SQL text repeats that knowledge by hand, and order alone has to keep the two in sync. In the insert there are fifteen placeholders. Counting them against fifteen parameters is exactly the kind of check nobody does reliably.

The cause is that column names live in two places: the string and the key list. A shared write helper, which sibling call sites are moving to as well, should build the statement from the keys alone. I'll use Insert<P>(db, {{key, value}, ...}), which returns the new id, and Update<P>(db, id, {{key, value}, ...}) from the Write header. Each pair carries its key next to its value, so the column list and placeholders can no longer drift apart.

I could keep Execute and just build the strings from the keys locally. That would only relocate the duplication into this file, while the other managers (staff, tasks, users, clients) move onto the same Insert/Update pair. Using the shared helper keeps everything consistent. It also removes the manual LastInsertId call, because Insert returns the id.

Some points need care. The insert writes SubscriberID into the Parent column. With keys, P::kSubscriberID has to map to Parent inside the record definition, just as it did when passed through P::P, so I need to confirm the helper uses the key's column name and not a name derived from the identifier. DateOrNull still produces Variants for start and end, and null dates must still bind as NULL through the helper. ClampTimeChunk still runs before the write. For the update, the WHERE clause moves into the helper keyed by the record's id column. I should check that Update<P> targets IProjectID and doesn't require kIProjectID in the list. UpdateProject needs a named Connection now, because the helper takes it by reference. It did not return anything before and still doesn't.

The Write.hpp include has to be added here. The sibling files for staff and tasks, users and clients move the same way, so the helper's key-to-column mapping has to be right for every record type involved, not just IProject.

A test should add a project with every field set, including null start and end dates. It should then read the row back and check each column, especially Parent, CreatorID and CreateDate, and that the returned id matches the new row. A second test should update that project and confirm that only the listed columns change, that CreatorID and CreateDate are untouched, and that no other project row is affected.